Reporting a file's verdict on the console copies the file's displayed name every time, even for a clean file that prints nothing when -logall is off. Scans of large trees pay for that copy on every clean file. The name should be built only when a line actually shows it.

Today ConsoleReporter::FileVerdict builds `shown` from ShownName(path) as soon as the fatal case has returned. Three later branches use it: the not-examined line, the finding line and the -logall "OK?" line. The common case is a clean file without log_all, and there the string is built and thrown away. The fix is to call ShownName(path) inside each of those three branches and to drop the local. I could hoist a lazily built string instead, but each branch uses the name once and returns or ends, so inline calls are simpler and never compute it twice. DisposalLines and the member loop still get the raw path, so their behaviour stays the same. A short comment should say why there is no local any more.

Output text does not change, so the existing reporting tests should keep passing. The new descriptor-limit test counts "\t- OK? -" lines and needs 300 of them under -logall. That pins down only that the log_all branch still writes 300 "OK?" lines in all; it checks neither the shown names nor that each clean file gets exactly one.